When a quick FAT scan is stopped part way, the scan should keep what it has found so far, and at present it does not fully do so. If the user cancels once the directory walk is done, or during the walk, deleted files that sit inside folders are not reachable afterwards. Their folders were never made available, so only loose files at the top can be browsed and recovered. Users who stop a long scan expect every file found up to that point to be listable under its folder path and recoverable. A test should cover this.

In `ScanTree` the walk reports progress on a timer and then reports 80 percent. If the callback answers with anything non-zero, the function returns that answer straight away. `PublishFolders` only runs on the path where nothing was cancelled. So a cancel at either point leaves the found file records pointing at folders that were never published. Files found inside folders then cannot be listed under a folder path or reached through the tree, even though the engine counts them as found. The existing cancel test only checks the percents and that `GetFoundCount()` is above zero. That is why it never caught this.

My fix is to call `PublishFolders()` on both cancel exits before returning the answer. I considered moving the publishing into some general teardown. Publishing at the two return points is narrower, though, and keeps the normal path unchanged. On a cancel I ignore the return code of `PublishFolders`. The cancel answer is what the caller asked for and should win. A failure while publishing during a stop should not replace it. The normal path still checks `rc` and flushes `scanLog_`. I am leaving the flush off the cancel exits in this step. Whether a stopped scan's log needs flushing still needs a look on its own.

For the test I add a third engine to the cancel test. Its callback returns `kCancelCode` exactly when the percent is 80, which is the report made right after the walk ends. The test expects `Scan` to return `kCancelCode`. It then walks `AllRecords` and counts non-folder records whose path contains a '/'. There must be more than zero. That pins down that files in folders survive a stop after the walk. The timed reports during the walk are harder to hit on purpose in a test, since they depend on `kReportIntervalMs`. They get the same treatment in code, but this test cannot reach them directly.

Separately, several `EXPECT_EQ`/`ASSERT_NE` calls compare record fields such as `size`, `written`, `partitionStart`, `engineSpecific` and `engineCode` directly. gtest binds its arguments by const reference. That probably no longer works for these fields, perhaps because of how the record type is laid out. I wrap each field in a brace-initialised `uint64_t{}` or `uint32_t{}` temporary. Brace initialisation also refuses narrowing, so it doubles as a check that the widths I picked match.

The same casts are needed in the real-image tests, which compare `record.size` and `engineCode` the same way. I will apply them there too so that everything builds together.